The separation writer can only split units by fragment, so a unit that no fragment claims never reaches either voice. Users want a "pitch" mode for --separate that also sends each such unit to the voice whose pitch its periodicity follows.

At present, pitch_voice_labels labels a whole recording in a single loop. For each frame it calls voice_pitches, gets two agreement rows from evidence.agreement, and passes them to label_frame, reusing a1/a2 buffers that live only inside that function. The separation writer works on frames as they come, with a deque of samples and a pointer to its results. That means it needs the same rule one frame at a time, and the frames may not arrive in order. Copying the loop body into the writer would create a second copy of the rule that could drift. So I'm moving it into a small class. The class holds references to the evidence and grouping, the agreement threshold, and the two scratch rows sized to evidence.channels(). It exposes label_row(f, ...), and pitch_voice_labels then just calls it for every frame.

The class stores references, so the evidence and grouping must outlive it. For that reason VoiceFiles' results have to keep their pitch evidence when byPitch is set. A one-voice grouping must still leave voice 2 empty, which works because otherVoice stays !oneVoice. The CLI needs a "pitch" separation mode, and VoiceFiles needs a byPitch flag. A test should check that labelling rows out of order gives the same result as pitch_voice_labels.